The sorted-list-box ordering test feeds a few hand-picked names (plain words and some accented Latin-1 strings) on top of its generated set. It also formats failures with its own byte-dump helper built on a Win32 call. I want the inputs to come from the generated set alone, and failures to print the two offending names through the test framework's own printing, so the test is simpler and its messages easier to read.

Right now names() starts with an empty string plus seven fixed entries, such as "apple", "zebra" and the \xC9/\xD6/\xE9 combinations, then appends every single byte from 1 to 255 and more generated names. The fixed entries are probably already covered by what the generator produces, so they only add noise. When the ASSERT_LT on tolvane::compareNames fails, the message comes from hex(), which calls wsprintfA for each byte. That is a Windows-only way of doing what the test framework already does. I'll keep only the empty string as the seed, drop hex(), and stream ::testing::PrintToString for each of sorted[i] and sorted[j] instead. That printer probably escapes non-printable and high bytes, so the message still shows which bytes the names hold, with the names quoted rather than as bare hex.

One thing to check: EXPECT_GT(alike, 0) needs at least one pair of names that the system sees as alike except for case. Single letters such as 'a' and 'A' are probably enough, but I'll confirm it still passes. The comparator in the other file is being reworked at the same time, with letters that count as two and one walk over elements and marks. So the test has to keep covering the full set of pairs, and compareNames must agree with the list's order wherever the list tells two names apart.